On the search screen, pressing Enter in a field such as the phone field closes the screen and throws away what was typed, when the user expects it to run the search. Enter should search exactly as the "ИСКАТЬ" button does, and the screen should stay open with the typed text kept.

The search screen is probably a dialog. Enter in an edit control goes to the default button or to IDOK, so the dialog ends and the typed query is lost. The test sequence around it already covers the button path: IDC_SEARCH_RUN with no match brings up the "НИЧЕГО НЕ НАЙДЕНО!" box, and a single match opens its card straight away. The fix is to make Enter go down that same path. One way is to make the run button the default. Another is to catch IDOK and forward it to the IDC_SEARCH_RUN handler. I prefer the forwarding because then a stray IDOK can never close the screen, whichever control has focus. That still needs a check against how the screen is created and closed, and Escape and the close path have to keep working.

The test should start from a cleared form with IDC_SEARCH_CLEAR and type a phone number that gives a single match, here "0012345". After Enter, the front caption should be "Визитка", which proves a search ran and opened the card. After leaving the card, the phone field should still hold "0012345", which shows the screen stayed open and kept the text.